Dumping the whole ledger is slow and memory-hungry now that the text runs to hundreds of megabytes. The body grows from a small starting reservation, so it reallocates repeatedly. Once hashed, it is copied again into a second string behind the header, so two full copies exist at the peak. Quote escaping and integer formatting also work one character or one temporary string at a time. The dump should be produced with far less copying and memory churn. Its bytes must stay identical: the same header, the same revision (the SHA-256 of the body after the header), and the same statements.

Today `dump_ledger` builds the body in its own string with a 1 MiB reservation and appends every table's INSERTs to it. It hashes that body for the revision, then builds `d.sql` by concatenating the marker, schema version, revision, generated_at and the body. For a ledger of hundreds of megabytes, the body string doubles its buffer many times as it grows. The final concatenation then allocates and copies the whole text once more, so the peak holds the body and the finished dump side by side. Each fresh page is also faulted in as it is touched, which at this size costs more than writing the bytes.

The only reason for the second copy is that the header carries the revision, and the revision depends on the body. Since a SHA-256 hex digest has a fixed length, I can write the header first with 64 placeholder characters where the revision goes and append the body into the same string. Then I hash just the part from the end of the header onward and overwrite the placeholder in place with `replace`, which keeps the length unchanged. That leaves one buffer, moved into `d.sql`. I considered hashing while streaming instead, but `sha256_hex` takes the whole text, and hashing a view of the tail is simpler. I still need to check that `sha256_hex` accepts a `std::string_view` and that passing a view does not quietly copy it.

To avoid the regrowth, the buffer is reserved once at its expected size through the new large-text helper, which also advises huge pages. The first dump has nothing to go on, so it estimates from `PRAGMA page_count` times `PRAGMA page_size`: roughly three times the file, since dumps run about 2.8×, plus 64 KiB. An empty or unreadable result still gives 64 KiB. Later dumps use the previous dump's size plus 1/32 and 64 KiB, held in an atomic because dumps can run concurrently (protection snapshots and downloads). If the guess is short, the string simply grows as before, so the hint only affects speed.

Within the row loop I read the column type and values straight from the raw statement, and I format integers with `std::to_chars` into a stack buffer rather than building a temporary through `std::to_string`. The digits are the same, including negatives. Floats keep `std::to_string`. Quote escaping now uses `memchr` to find each quote, appends the run up to and including it, and adds the doubling quote, which produces the same output as the per-character loop. Texts containing a NUL still go as hex, unchanged. Elsewhere, the Excel export is moving off the bundle to read the tables directly, which fits the same goal of not holding whole-ledger copies.

A test should pin down byte-for-byte equality with the old layout. The header lines and their order must match, the revision must equal the SHA-256 of exactly the bytes after the generated_at line, and no placeholder zeros may remain. Escaping needs cases with no quote, a leading quote, consecutive quotes, a trailing quote, and an embedded NUL. It should also cover int64 minimum and maximum, and a second dump right after the first, to confirm the hint path produces identical output.